A sign-in with a huge email address, such as 100 000 characters, should be answered as an unknown address. Its attempts should still count against the per-account limit by the start of the address, so changing the tail cannot dodge the limit or make the counters hold huge keys.

Right now I expect the sign-in path to key its per-account attempt counter on the whole email string as it was sent. An overlong address then gets a fresh counter each time its tail changes, and each of those counters holds the full string. Such an address can never belong to a member, so it should come back as SignIn::UnknownEmail. It should be cut to a bounded beginning before it is counted. That beginning must be no longer than 300 characters, because the test's prefix is that long. I plan to bound the key in one place, where the counter key is formed, rather than reject the input early. Rejecting early would skip the counting.

The test makes AttemptLimits{}.perAccount tries. Each try uses the same 300-'a' prefix, a different number and a long 'x' tail, and each must be UnknownEmail. After that, the short address with that prefix plus "@example.se" must be Limited. All tries come from one sender, so I need to check that the per-address limit does not trip first and make the test pass for the wrong reason.